Quantities defined in the table of output quantities already appear in the result panels, the report and the CLI output. They still cannot be plotted in a sweep unless each one gets its own hand-written sweep result. They should become sweep results automatically, so adding a quantity means editing only one place.

Today SweepResult holds its value getter as a plain function pointer, bool (*)(const RunInputs&, const RunResults&, double&). That works for the hand-written entries, where each getter is a free function or a captureless lambda. To derive sweep results from the output-quantity table, each entry has to know which OutputQuantity it reads and probably which element too, since a quantity can have two elements. A function pointer cannot carry that state. Other options would be a template per quantity or a parallel table of indices, and both are clumsier. So I am switching the member to std::function with the same signature and adding the functional include. Existing captureless lambdas and free functions still convert, so the hand-written entries keep compiling.

In the .cpp that builds sweepResults(), table quantities should be appended. The getter should return false when the value is NaN, matching "not computed for its inputs". The contacts should follow the contacts each quantity applies to. A test should check that a table quantity shows up once per element with the right contacts, and that a NaN yields false.